The option parsing, console host and simulation-sharing helpers sit in the command-line tool's own sources under a namespace named after that tool. The Python bindings, the MPI runner and the fuzz checks all reach into them anyway, through bare header names that only resolve because the tool's folder is on the include path. This hides a real dependency and ties every other front end to the tool's layout. These helpers should become a shared component with a name of its own that any front end includes openly. Bindings behaviour must stay exactly as it is.

In the Python binding source, three headers are included by bare name: "console_host.h", "simulation_share.h" and "workbench_session.h". The rest of the includes, apart from "module_common.h", are qualified by area, such as "shell/main_window.h" or "detection/stepwise_protocol.h". The code then leans on the cli namespace throughout. The Workbench struct holds a cli::ConsoleHost, and parseKeywords fills cli::RunOptions and cli::SimulateOptions through cli::parseRunOptions. startWorkbench calls cli::applyRunOptions, nextSeries calls cli::showProcessingResult, and simulate goes through checkSimulationRange, answerSimulationDialogs, simulationThreads and availableProcessors, all from cli. So the bindings are just one more front end over helpers that are named as if they belonged to the command-line program.

The cause is where the helpers live rather than what they do. They are shared logic: turning option words into run settings, starting a workbench, answering the simulation dialogs, splitting work across shares. But they sit beside the command-line main and carry its name. The MPI runner and the fuzz harness have the same bare includes and the same cli:: prefix, so the coupling goes beyond this file.

I am moving the headers into their own folder and renaming the namespace. Every consumer then spells the folder in its include and uses the new qualifier. I considered a lighter route: leave the files in place and add a namespace alias from cli to the new name, or keep thin forwarding headers at the old paths. Either would leave two names for one thing and keep the hidden include path working, which is the very thing I want gone. A plain rename across every caller is mechanical and leaves nothing ambiguous behind, so I prefer it.

In this file nothing about behaviour should move. The keyword order handed to parseKeywords stays as it is. Refusals are still turned into py::value_error through inParameterNames. A failed onCreate still raises a runtime_error built from the host's last message, and simulationThreads still receives "quillmore" as the program name. The only visible difference is layout: the thread-count assignment in simulate grows past the line limit under the longer qualifier, so I wrap it onto two lines. I must be careful not to touch the order of calls in simulate. checkSimulationRange has to run before answerSimulationDialogs, and the thread count has to be set before the stopwatch and run start.

Other places must change in step. The moved headers switch their own namespace and their includes of sibling headers. The MPI runner and the fuzz checks need the same treatment. The fuzz checks also refer to the render-size bounds, which probably get new names in the move, so I should confirm what those constants are called afterwards. The build setup probably still adds the tool's folder to the include path for these targets. I need to check that and remove it where it is no longer needed, so a stray bare include fails loudly instead of quietly resolving.

For tests, the existing Python tests for synthesize and simulate should pass without any change. That includes the wording of the ValueError text, since parameter names are produced by the same parser. What I most want pinned down is that the bindings and the MPI runner build with only the project root on the include path. The fuzz round-trip check on simulationOptionWords should keep passing. It confirms that the words recorded in a part file still parse back to the same options under the new namespace.